The settings dialog has no way for the user to choose how the tones sound. Playback and the straight key always play at full volume with square, clicking edges. Users want to set the volume and choose soft edges from the settings dialog, next to the other sound options.

The TNastaveniForm constructor builds its pages from small helpers. PripojVolbuProsignu wires in the prosign choice and AddBandSettingsPage adds a whole page, and each is handed the form and called before the speed controls are set up. A sound-style option fits the same pattern. I'll put the volume and soft-edge controls in their own soundstyle module and call one function, AddSoundStyleOptions(this), from the constructor. That keeps the dialog file down to one include and one call, and no controls have to be added to the ui form. The module probably also owns reading, writing and applying the style. The main form already applies it when the generator is created and sets the edge length before each tone, so the dialog only has to edit the stored values.

I still need to check where the new controls land in tabZvuk's layout. LayoutHolding is used just after this call to find the speed label, so I must confirm the added widgets don't upset that lookup. A test should open the dialog and find the controls. It should also check that a change made there reaches playback: at 40 % with soft edges the stream's volume word is 0x66666666, and the first millisecond of a soft tone stays well below its peak.